The test fixture that runs the Notion, Linear and Atlassian MCP servers on one local TLS server is called MCPApps. That name reads as if it were the MCP apps themselves, not a set of road tests built on KeyboardRoads. It probably also sits badly next to, or collides with, a project type of the same or a similar name. The fixture should be renamed so it reads as part of the road tests. Every test in the file should use the new name. What the tests check should not change.

The fixture MCPApps derives from KeyboardRoads. Its constructor starts the shared server and fills in the fake results for each vendor, for example "notion-get-self" through FakeMCP::structured. Each test uses it through TEST_F(MCPApps, ...). Those tests cover:
- Notion's recent pages and making a new page once
- Notion's workspace pages when the recent-pages tool is missing
- Linear issues and making a new one once
- a found issue opening in its app through the hand-off
- Jira issues assigned to me
- a sign-in whose server lacks a needed tool

The name is the problem. Every other part of the fixture is fine. The base class is KeyboardRoads, so a road-test fixture should say it belongs to that family. A bare MCPApps reads like a production name for the MCP apps. If the project has, or is about to have, a type by that name, a fixture class with the same name could shadow it inside the test. At worst it could clash with it at link time. I'll call the fixture MCPAppRoads. That follows the "Roads" suffix of its base and still names what it drives.

I could put the fixture in a namespace instead, or keep the class name and use a type alias. Either would still leave the googletest suite called MCPApps, because the suite takes the fixture's name in TEST_F. The test reports and any filter by suite name would then keep the old, misleading name. Renaming the class itself is the smallest change that fixes both the type and the suite name.

The class has to change in two places: the class declaration and its constructor, since a constructor must carry the class's name. Then every TEST_F has to switch to the new name. A TEST_F left on the old name would fail to compile once no class of that name exists, so the compiler will find any I miss. That is unless a real MCPApps type elsewhere happens to be usable as a fixture, which I doubt. Helpers such as notionPage, linearIssue, notionTools, linearTools, atlassianTools and without are free functions, so they don't change. The fixture's members (server, mcp, atlassian) and the fake results they set up also stay as they are. Anything outside this file that filters tests by the MCPApps suite name, such as a CI filter or a script, still needs a look and an update.

No new test is needed, since behaviour does not change. The suite should still build and run the same cases under MCPAppRoads. Each assertion should pass unchanged, for example the hand-off test expecting the taken URL to be the Linear issue page for ENG-12. If the count of tests run under the new suite name matches the old suite's count, the rename left nothing behind.